The "add cromatic foc" command in the mask window builds one probe from the parameter table's grid (slots 54 and 55 over slots 52 and 53) and multiplies every selected image by it pixel by pixel. When an image's size or extent differs from those table slots, the product is meaningless. Failed transforms go unnoticed, and a failure part way through leaves some products added. Each image should be multiplied by a probe on its own grid and extents, with the table's optics. Unusable images or beam settings should be refused with a message. The command should add either every product or none.

Today addcromaticfoc1Click makes a single probe_cl from Form1->param_table. Its size is therefore whatever slots 54 and 55 say, over the angstrom extents in 52 and 53. For each selected image it resets the defocus spread, sets the defocus to 1000 + 20·item and makes the polar probe. It then transforms with fft_inplace_minus, swaps quadrants into a work image, transforms back with fft_inplace_plus and appends image->mul(work) at once. Nothing ties the probe's grid to the image's, so mul pairs pixels that do not correspond. The return values of both transforms are discarded, and each product is archived as soon as it exists.

The fix is to give probe_cl a second constructor that takes rows, columns and the two widths directly, so the table's optics are kept and slots 52 to 55 are neither read nor changed. The old constructor delegates to it. Editing the table slots per image would be the obvious alternative, but it would overwrite the user's values. For extents I use nx and ny times typed_lengths::pitch_in_angstrom on each axis, after lengths_on_both_axes has accepted the image. An image still in pixel units then counts one angstrom per pixel, as the syntheses take it.

The new constructor clamps counts to 1..65536. An oversized image would therefore get a smaller probe silently, so I refuse any image above 65536 on either axis before building anything. I also refuse extents that are not positive or not finite. Slot 18 goes through beam_wavelength, and the command stops if that fails. All of these checks run before the first probe is made, those on size and extent over every image. The products are then collected in a vector, and only when every one exists are they passed to archive.add_image, stopping at the first refusal since the archive reports why. Elsewhere the FFTW paths are changing to throw through alloc_detail::fail instead of printing and returning. A lack of memory therefore probably ends the command from the outside. I still check the returns here, so any other nonzero result gives "the probe cannot be transformed: nothing was added".

A test should pin down several cases. An image whose size differs from slots 54/55 yields a product of its own size, and those slots and 52/53 keep their values. A pixel-unit image is treated as one angstrom per pixel. An image over 65536 on an axis, or with a zero extent, stops the command with the warning and adds nothing, even when it is not the first image selected. An unusable slot 18 adds nothing. With several valid images, all products arrive in selection order.